Bulk-loading demo data through our insert helper writes every row as its own statement. That is tolerable on a local SQLite file, but against a database server each row costs a full round trip, so generating the commercial-lab data set takes far longer than it should. Rows should reach the database in groups, with one statement per group, so a server sees only a fraction of the round trips. Callers still bind values column by column and finish each row as today, and the wrong-value-count error stays. Callers get an explicit way to write the last, partial group.

Today CInsert builds a single-row "INSERT INTO t (a, b) VALUES (?, ?)" in its constructor and prepares it at once. Text and Int bind straight into that statement by position, and Run checks the value count, steps and resets. So every Run is one execution. Now that connections can speak the Postgres dialect, that means one network round trip per row, and the data generator writes a great many rows.

I want Run to collect rows and write them kRows (64) at a time through one multi-row VALUES statement. The obvious shortcut would be to keep binding directly into a prepared statement, but a statement's placeholder count is fixed. The last group is usually smaller and needs its own statement, and which one to use is only known at the end. So I buffer the values in a vector of variant<string, int64>, in bind order, and bind them all in Write just before stepping. The constructor keeps the head ("INSERT INTO t (a, b) VALUES ") and one row template ("(?, ?)"), and Statement(nRows) joins the template nRows times. The full-size statement is prepared lazily once and reused. The tail statement is prepared in Flush only, which runs about once per table, so caching it isn't worth it. The ASCII check and the Cp1252ToUtf8 conversion in Text stay the same; only the result is stored instead of bound. The DbError for a wrong value count is raised in Run as before.

Rows still in the buffer when the object dies are dropped. I won't flush from a destructor, because a failing write there would have to throw out of it. Flush on an empty buffer does nothing. So every caller has to call Flush after its last Run. In the generator that means the adr and ku inserters in SchreibeKunden, plus the three member inserters once the commercial lab is done. Any other CInsert users in the project still need a look. With 64 rows, a wide table multiplies the placeholder count, so it probably needs checking against the drivers' parameter limits.

Tests should pin down the row counts around the group size: fewer than 64 rows then Flush, exactly 64 (written by Run, and Flush then a no-op), and 65. Each should check that every row arrives with the right values in column order, texts and integers mixed, and that non-ASCII text comes out as UTF-8. A test should also confirm that unflushed rows are not written and that a short row still throws.